Working out how much a site's pieces may read over a set of emptyings (rows and bytes) is as costly as the read itself. Today it builds every built-in line for the filtered emptyings and turns each into JSON just to measure it. With many emptyings, that doubles the work before the real read starts. The limits should come from cheap upper bounds over the emptyings and the settings instead. They must still be at least what the built-in lines could take, and then as much again, so that no read that fits today is refused.

Right now `Read_Limits` calls `Lines_Query(filter)` and inlines its binds with `Filter_Inline`. It wraps the result as V with the `lineColumns()` names and sums `octet_length(row_to_json(V)::text) + 1` next to `count(*)`. Rows become twice the count, and bytes twice the sum plus 2. That is exact, but it means computing and serializing every line once for the limit and again for the read. I want a bound that never builds a line.

I plan to aggregate S_Takhlie under the inlined filter, grouped by Code_ST, Date_T and ID_SH, with the price summed. The line count n is the number of those groups (debit lines) plus the distinct (Date_T, ID_SH) pairs (credit lines). This only holds if `Lines_Query` really makes at most one debit line per collector, date and settings row and one credit line per date and settings row, and I still need to check that against it. Each line's length is then bounded by a fixed allowance, probably covering the JSON keys and punctuation, plus the longest texts: Sharh_Sabt, the Code_H/Code_SF codes from S_Tahsildar and S_Setting, and Code_Hz and Code_Pr. The texts count twice to allow for JSON escaping. The amount is bounded by the width of the sum of absolute prices, so negative prices don't shrink it. The doubling and the +2 in the C++ stay as they are. The header comment needs to say the bound covers as many lines as there may be, each as long as it may be.

For edge cases, empty data and settings go through coalesce to 0, giving n = 0 and a bytes limit of 2. The filter's SQL is appended directly after `FROM S_Takhlie`, so it has to work against that alias alone. A test should build emptyings with long, quote- and backslash-heavy Sharh_Sabt, negative and large prices, and several settings rows. It should check that the rows and bytes of the actual built-in lines never exceed the new bound, and that an empty filter still yields a usable limit.